Two pieces of code each decide what counts as valid UTF-8 and which characters make a file name look like something else. One cleans and checks the names we store. The other prints names in messages. Each keeps its own decoder and its own list of confusing characters, and the two lists are already written differently. If one list gains a character that the other lacks, a stored name could pass the check but still print misleadingly, or the reverse. I want one shared definition of strict UTF-8 and of those characters, used by both. Stored names and printed names should come out exactly as they do today.

In this file, SanitizedStoredName and IsSafeStoredName walk a name with a local NextCodePoint. It decodes one strict UTF-8 code point, moves the index past it, and returns false for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. A local IsDeceptive then flags C0 controls, DEL, C1 controls, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. The name-printing code has the same two ideas in its anonymous namespace: DecodeUtf8 returns the length of the sequence, or 0 if it is invalid, and IsHiddenMover lists the characters. IsHiddenMover leaves out C0 and DEL, because Escape deals with those before it asks. So the two lists already differ in how they are written, even though each is correct for its own caller.

I will move DecodeUtf8 out of the anonymous namespace and declare it in the shared header. I will replace IsHiddenMover with one public predicate that covers C0, DEL, C1, the marks, U+2028 through U+202E, and the isolates. That is the same set IsDeceptive covers, and its comment moves into the header with it. I choose to widen the printing side's list rather than make this file's callers filter C0 and DEL themselves. The storage side needs the full set, and Escape still tests cp < 0x20 || cp == 0x7F first, so its output does not change. Escape stays in the anonymous namespace, now placed above the public functions. This file then loses both of its local helpers and calls the shared ones. It will probably need to include that header, and I still need to check that.

The calling pattern changes a little. NextCodePoint moved the index itself, so SanitizedStoredName had to save start and reset the index to start + 1 when decoding failed. DecodeUtf8 does not touch the index. On a return of 0 the loop writes '_', steps one byte and continues. Otherwise it either writes '_' or copies length bytes from i, then adds length to i. IsSafeStoredName returns false when the length is 0 or when the character is a slash, a backslash or deceptive, and otherwise adds the length. The std::string to std::string_view conversion happens implicitly. The last step, where an empty name, "." or ".." becomes underscores, stays as it is.

The main risk is that DecodeUtf8 and NextCodePoint might differ at the edges. Its comment lists the same rejections, but I still need to read its body for lead bytes 0xC0 and 0xC1, for 0xF5 through 0xFF, and for cut-short sequences at the end of the string. If it reads past the end or accepts something that NextCodePoint rejected, stored names will change.

Tests should feed SanitizedStoredName and IsSafeStoredName a name with U+202E, with a tab, DEL and U+0085, with '/' and '\\', with a lone continuation byte, with an overlong '/', with an encoded surrogate, with a four-byte sequence above U+10FFFF, and with a multibyte sequence cut off at the end. Each invalid byte should become its own '_'. Valid non-ASCII text should pass through untouched. The output of SanitizedStoredName should always pass IsSafeStoredName. For PrintableName, a control byte should still print as \xNN, not \u00NN, and U+202E should still print as \u202E.